The seconds box of a motor time takes any digits while typing and lets the page clamp the value to 0-240. Other number boxes, such as the network control-port box, should type the same way. The behaviour should live in one place so the boxes cannot drift apart.

Today CSecondsSpinBox derives from QSpinBox and carries its own typing rules. It overrides validate and valueFromText, and it offers EditText and SetEditText so the page can read the text as typed before it clamps to 0-240 and shows the clamped value. None of this is specific to seconds. The control-port box on the network page probably wants the same digits-only typing, and copying the overrides would give two versions that drift. So I move the edit-text accessors and both overrides into a shared digits spin box in utility/ui/pages. CSecondsSpinBox then becomes a thin subclass that keeps its name, its Q_OBJECT and its constructor, so existing promotions and page calls to EditText and SetEditText still work through inheritance.

The seconds .cpp has to drop its definitions of the moved members, and its constructor should just forward to the base. The network page stops calling setGroupSeparatorShown(false) on the port box. I still need to check that the shared box hides group separators itself; if it does not, a port like 65535 could show with a separator. Tests should pin down three things: the seconds box still accepts any digits while typing, it still shows the clamped value after the page applies it, and the port box types the same way.